The focus guard that keeps the keyboard inside the open preset browser is a nested class of MPresetManager. It reaches into the panel's private closeButton and presetList. It can't be reused or tested without building the whole panel. Make it stand on its own, with the behaviour unchanged.

Today MPresetManager::KeysStayInside registers with juce::Desktop as a focus change listener. On every global focus change it sends the keys back to presetList, with some exceptions. It does nothing when the new focus is null or the browser isn't open (closeButton hidden). It also does nothing when the list isn't showing, or the focus is the panel itself or inside it, or in another top-level window such as an alert or the host's own. The check reads owner.closeButton and owner.presetList directly, so the helper is tied to this one class.

I'll move it to its own header as a FocusChangeListener that takes three things: the browser component, the list component, and a std::function<bool()> for whether the browser is open. Passing a predicate keeps closeButton private. The guard condition has to carry over exactly, with the browser and list standing in for owner and presetList. The nested declaration and its out-of-line definitions in the panel's source have to go. The new source file, and any build listing it needs, still need a look. A test should check that focus moving to a sibling in the same window goes back to the list. It should also check that nothing happens while closed, when the list is hidden, for components inside the browser, or for other top-level windows.